The control's pages are walked in several passes (language texts, new link, changed settings, loaded Ixo project, and the per-view walks). The steps rely on an order: the identification first, the live values before the settings, the diagnosis after the settings, the Ixo type chosen before the record is shown, the trip curve after the pages it draws from, and the trends last. Today nothing states or checks that order, and the constructor builds the pages in an unrelated sequence. I want one documented order that every walk and every view follows, with a test that holds it in place.

Today the Marvent constructor builds its pages through addPage in a loose sequence: the titles first, then the Ixo settings, motor and type selection, then the identification, and so on. The BreakerParamPage comes last, after the trends. The comment says each page "takes its place in the walks (WalkPlace)", so the position in a walk is set per page somewhere else, apart from the construction sequence. The steps still depend on order, though. The language pass needs the identification first. A new link must clear the live values before anything else. Changed settings must reach the live-data rows, then the parameter page, then the trip curve. None of that can be read off the constructor, and no test pins it.

I would rather make the construction order the walk order and say so once. addPage already registers each page, and the pages a page is built with (the IxoRecordCoordinator takes the settings, motor, type-selection and Ixo breaker pages, and the TripCurvePage takes the Ixo breaker page) have to come before it anyway. So the sequence becomes: identification, live data, breaker settings, diagnosis, titles, Ixo type selection, Ixo settings, Ixo breaker settings, Ixo motor, Ixo record, trip curve, trends. A short comment at each group says why it sits there. I keep the reasons next to the construction rather than in separate per-page ranks, because ranks spread across page classes are exactly what lets the order drift unseen. How PageWalk itself orders its lists still needs a look, to be sure it keeps insertion order within a step.

The test needs to name pages, but the walks hand back pointers of item types, not ControlPage. I add a nested Walk to MarventTestPeer, declared beside Interface, Sequence and Guarded. Its names() is templated on the item type so it works for pages() and for each view list. It dynamic_casts each item to ControlPage, matches it against the control's members (m_identPage through m_trendPage), and emits a readable name. An unmatched page becomes "?", so a stray or duplicate entry shows in the failure message instead of being dropped. walk() exposes m_walk. The test file now includes every page header, because the member pointers must be complete types for the cast comparison.

The new test, EveryWalkVisitsThePagesInTheirOrder, checks the full pages() list and each view. breakerViews() holds the identification, live data, breaker settings, diagnosis, titles, Ixo breaker settings, trip curve and trends. blocksViews() holds only the identification. recordsViews() holds only the diagnosis. ixoViews() holds the identification, Ixo type selection, Ixo record and trip curve. firmwareViews() holds the Ixo settings. Comparing whole QStringLists pins membership and order together, which is what the steps rely on.

Reordering affects one more thing. The frame help ids lived in kFrameHelpIds, an array indexed by frame and pushed through setFrameHelpIds. That is a second table, parallel to the page table, which already names the frame each row shows in. I move the starting help id onto the page-table rows. setStartHelpIds then lets every frame take the id its row gives, and the array goes away along with its include of array. One frame is shown by no row, so it needs its own constant, kFrameSpareHelpId, set to 1003. The existing help-id tests should confirm that each frame still starts with the same id it had.

Edge cases: the afterTextPass loop over m_walk.pages() now runs in the new order, which the language comments intend. Any test that assumed the titles or Ixo pages were built first would need a look.